Two rough edges in make_elements. When a --positions table is refused as a whole, for example because the fit of the elements to the positions does not converge or the state through them is unusable, the message says only "--positions" and never names the file, so the user must guess which table was at fault. Also, a make_elements killed while it writes leaves half-written hidden temporaries of ZEKINIT.DAT, ZEK.SAT and their backups, and they pile up. Refusals of the table should name it, and the next run should clear the temporaries of a run that has ended.

Today the positions path builds its refusals from a bare "--positions". The variable state_option is either "--positions" or "--state". When elements_through_state fails, its "--state" prefix is replaced by the literal "--positions". elements_fitted_to_positions writes its own "--positions: the fit ... does not converge" into error, and the caller passes it on unchanged. state_from_positions gets the table and the epoch but not the file name, so whatever it refuses cannot name the file either. fit_agrees_with_the_positions already receives req.positions_file, so that one check can already say which file it is.

I want one place to decide how the table is named. I'll make state_option "--positions " followed by req.positions_file, with a comment that refusals of the table as a whole name it, and reuse it when rewriting the "--state" prefix. elements_fitted_to_positions will drop its own prefix and return only "the fit of the elements to the positions does not converge". The caller will then refuse with state_option plus ": " plus that text. Leaving the prefix in the fitter would spread the option text across two functions and keep the file name out of it. state_from_positions gets the file name as a new argument, and its body and any other callers still need a look so that its messages name the file the same way. The checks of a bound orbit with a node above the surface probably already build on state_option, so their messages should pick up the file name as well.

For the temporaries, the writers use names of the form ".NAME.pid.part~". Right after taking the DirectoryLock I'll remove those of kInitialElementsFileName, kSatelliteFileName, "ZEKINIT.BAK" and "ZEK.BAK" whose process has ended. Doing it under the lock means a make_elements that is writing now cannot be caught halfway. Checking the pid also keeps the files of a live process. The cleanup must match these four base names exactly. A name like ".ZEKL.DAT.pid.part~" belongs to something else and stays. A pid reused by an unrelated process only means a stale file survives one more run, which does no harm.

The test should fork a child that exits at once and use its pid for the four stale names. It should use the test's own pid for a ZEKINIT.DAT temporary, and the ended pid with another base name. After a successful --kepler run, the four stale names must be gone and the other two must still be there. A separate test should check that a non-converging fit names the positions file in its message.